Parsing an HTTP response fails in only one case today, a gzip body that will not decode, so callers never learn why any other response is unusable. A server can send an endless header block and every line becomes a stored header. A response whose body ends before its announced Content-Length is treated as complete. A Content-Length that is not a number, or two that disagree, goes unnoticed. I want parsing to reject these cases, bound the header block the way browsers do, and tell the caller which problem it found. That way truncated or malformed answers are not passed on as good data.

Right now `HttpResponse::parse()` finds the status line with a search over all of `data_` and then loops over header lines. Each one is found by searching for CRLF from `pos` to the end of the data, and each one with a ": " separator is pushed into `headers_`. Nothing bounds the line count or the bytes searched. When no further CRLF turns up, the loop stops and everything after `pos` is the body. The only false return comes from `gunzipBody`, and the header comment says so.

To fix the header size, I'll make the limits part of the class: 256 KiB for the whole block and 1000 lines. Line searches will only look inside a prefix of the data of that length. If the prefix holds no further CRLF, there are two cases. If the data has no line end at all past that point, the loop ends as it does now. If the data is longer than the prefix and a CRLF still exists further on, that line ran past the bound and the response is rejected. That fallback search has to start at `head.size() - 1`, not at `head.size()`, because a CR sitting in the last byte of the prefix with its LF just beyond is a line end that crosses the bound. For later lines I start it at the larger of `pos` and that point. When the block is too large I clear `headers_` and also shrink it, so a vector that grew large does not keep its memory. The line counter starts at 1 so the status line counts toward the limit.

For Content-Length I match the name case-insensitively, because a framing header cannot depend on the sender's capitalisation. "Content-Encoding" stays an exact-case match, as documented. The value may have blanks or tabs around it but must otherwise be only decimal digits. Anything longer than 18 digits is refused, which keeps the accumulation well inside a 64-bit `size_t` and is far beyond any answer the connection would accept. A repeated Content-Length with the same value is fine; a differing one is an error. After the header loop, a body shorter than the announced length means the response was cut. A longer body is still accepted as everything after the header block, as before, and without the header the body stays the whole remainder.

Returning bare false would not let callers tell a cut body from bad gzip. So I'll add a fault value with a reader on the class, reset it at the start of every `parse()`, and set it on each failing path, including the gzip one. The header file needs the enum, the two constants, the accessor, the member, and an updated comment on `parse()`. The connection code is also changing to a single exchange deadline. Callers that currently read a false result as "gzip failed" probably need a look so they report the real reason.

I considered putting an overall size cap in the receive path instead. That would not separate a large body from a large header block, and it would not catch a short body. Keeping the checks in the parser keeps them in one place. It also limits searching to the bounded prefix plus at most two scans past it before returning.

Tests should cover these cases:
- header blocks just under and just over 256 KiB, and a CRLF split across the boundary;
- 999 and 1000 lines;
- Content-Length in mixed case, with surrounding tabs, with a non-digit, empty, and 19 digits long;
- two equal and two different Content-Length values;
- a body one byte short and one byte long;
- bad gzip reporting its own fault;
- a second `parse()` clearing an earlier fault;
- a too-large response leaving no headers behind.